When the plan refuses a write, each place says it differently. Changing a day's colour words a busy or read-only plan its own way. Other writers, such as the purge, resource rows and the invoice-number settings, mostly show the engine's raw message. Every refused write should be reported the same way, in the station's language.

Today `D_ChangeColor` builds its own reason for message 951. A busy plan gets `Res_Text(963 + g.Id_Lg)`, a read-only plan gets `Res_Text(961 + g.Id_Lg)`, and any other failure gets `st.message`. `showInvoiceOutcome` already follows a cleaner rule: a busy plan shows `PlanBusyMessage` on its own, and anything else shows the writer's message with `reasonText`. I want that rule in one shared helper in MsgBox beside `msgBoxWithReason`. A busy plan then always gets `PlanBusyMessage` with an exclamation, whatever the write was. Any other refusal gets the caller's message id and icon with `reasonText(status, lg)` as the reason. Read-only is probably among the reasons `reasonText` already knows, so the header can drop both its own mapping and the `ResText` include.

The purge, resource rows, invoice outcome and the three `Parametrer` sites all move to the helper. In the purge, a failed rollback used to be appended to `st.message`. It should go to `qWarning` instead, because the reason shown now comes from the status itself. A test should cover the known reasons, both languages and several message ids. It should check that exactly one message is shown: the busy message with an exclamation for a busy plan, and otherwise the caller's id, icon and text with the reason filled in.